The code formatting is inconsistent. Short if-bodies are sometimes wrapped onto a separate line even though they fit on one. Trailing comments after an opening brace are padded with extra spaces. I want one uniform style across the game sources and the benchmark program, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the benchmark main, the block comments that follow an opening brace are separated from it by three spaces, as in the "rules alone" and "MovesLeft scanning" blocks. The PaintSpy event filter puts its single assignment under the `if (e->type() == QEvent::Paint)` test. The game window source does the same throughout. The early returns in pctBoard_MouseDown, ResolveClick, pctUndo_Click and PlaySoundFile, the bleep in pieceTakenOut, the EndGame call after MovesLeft, and the mine laying in NewGame all wrap a one-statement body onto its own line. The cause is probably a formatter configuration that does not allow short if-statements on a single line and does not normalise the spacing before trailing comments.

Rather than editing by hand, I apply one style rule to every affected file. A single-statement if-body without braces goes on the same line when it fits, and a trailing comment gets one space after the brace. This is purely a whitespace change. Conditions, return values and call order stay the same, so no logic test can tell the difference. Builds and the existing benchmark runs should behave identically. The check I care about is that re-running the formatter leaves the files untouched. Any other sources in the project probably need the same pass for consistency, so I still need to look at them.